Stopping a check with Ctrl-C or SIGTERM does not always work. If a read hangs, for example on a FUSE file system or a bad disc, the program waits for it with no limit. A stop should end the program with status 130 within about a second, whatever the read is doing, and still print the stopped line and the summary.

Two smaller gaps should be closed at the same time. A failed write to standard output should stop the run right away instead of being noticed only at the end. A block device such as /dev/sr0 should be accepted and checked at the root where its medium is mounted.

Today the stop path is a signal handler. It is installed with SA_RESTART, sets stop_signal_seen and calls running_work->Terminate(). The worker only notices that flag at its next safe point. The main thread polls WaitFinished every 250 ms and then calls work.Join(). So if a read() is stuck in the kernel, Join waits as long as the read does. SA_RESTART makes this worse, because interrupted calls are quietly restarted. Ending the process is not a full fix either: the kernel waits out a FUSE read that its file system has already taken on, exit or not. Something the caller started has to be able to exit while the stuck process is still stuck.

My plan is to fork. The caller's process becomes a supervisor, and the child, the runner, does the real work. Before the fork I block SIGINT, SIGTERM, SIGUSR1 and SIGCHLD so that every thread inherits the mask. Signals then arrive only where I call sigtimedwait, with no handler racing against the worker. The supervisor forwards the first stop signal to the runner as SIGTERM. It then waits for one of two things. If the runner exits, the supervisor returns the runner's status; if the runner died from a signal, it re-raises that same signal. If SIGUSR1 comes from the runner's pid, the supervisor exits 130 at once. The report is a signal and not a pipe so that the runner keeps every descriptor free for the walk.

Inside the runner, the main loop polls every 50 ms so that it notices a signal quickly. It refreshes the progress line only every fifth round. After a stop it calls Terminate again on each poll, in case the signal landed between two system calls. It gives the worker 700 ms (kWorkerPatience). If the worker is still held after that, the runner writes the stopped line and the summary, sends SIGUSR1, closes its output and calls _exit.

While the worker is held it still owns the verifier and the output buffer, so the final lines have to be written carefully. The verifier's error count becomes atomic. SummaryText has to be callable from any thread, and AbandonManifest makes sure no half-written manifest is left behind. The surface moves from a stdio FILE to a descriptor with a buffer guarded by a timed mutex. After the signal, Abandon sets a deadline 900 ms (kOutputPatience) out. From then on, a write that cannot go on, for instance because the reader stopped reading, is given up. The first failed write calls an on-failure callback that stops the worker, so the run ends where the output broke. Verifier output goes through the same surface via an emitter, which keeps JSON lines in order with the log's lines.

There are edge cases. If the supervisor is killed outright, PR_SET_PDEATHSIG takes the runner with it. The runner checks getppid right after setting that, because the supervisor may already be gone by then. A stop still returns 130 even if the output was lost as the run ended. While I am in main, I will also open the directory by the path as given before naming it, because a working directory with no full path must not resolve to some other directory. CurrentDirectory probably needs to return an optional for this. A block device is looked up through FindDriveRoot only after the path fails to open as a directory, so a normal start costs nothing more. The usage text needs the new DEVICE form and the wider meaning of exit status 2.

For tests, a FUSE file system whose reads hang should show that Terminate ends the run within a second. A test should also cover a truncated file read up to its cut. The exit statuses need checking too: 130 for a stop, including when the worker is held, and 2 when standard output cannot be written.